The "Výsledky" tab draws its own "Uložit jako" and "Tisk" buttons under the report. Their visibility and enabled state are set separately by callers. Saving and printing should be actions the surrounding window can trigger. They should do nothing when no report is shown, so the tab itself needs no buttons of its own.

Right now ResultsView builds two QPushButtons in its constructor, save_ and print_, with object names cmdSaveResults and cmdPrint. It lays them out under the browser, hides them, and exposes setSaveVisible, setPrintVisible, setPrintEnabled and accessors for both buttons. The private saveClicked and printClicked slots do the real work. saveClicked disables the button while the file dialog is open. Nothing checks whether a page is actually loaded, so callers have to keep the buttons hidden or disabled.

I'll drop the buttons and their setters and getters, and the QPushButton forward declaration. The two slots become public askAndSave and printPreview, each returning early when browser_->hasPage() is false. That guard replaces the visibility bookkeeping. The header comment gets reworded to match. The tests stop calling the removed setters. Wherever the buttons used to be wired, probably the main window, that code still needs a look. A test should pin down that both calls are harmless after hideReport.